The file copy helper only returns true or false. A caller whose copy fails cannot tell why: whether the destination already existed, a folder was not writable, or the source was not a regular file. So it cannot show a useful message. The developer tools also need a fixed "current folder" inside the program's folder, where their output and an English help document live.

CopyFileToBinary returns false on every failure path with nothing else. Two cases get merged. An empty name, a source that cannot be opened, a source that is not a regular file or a failed fcntl are all source-side problems. An Exclusive target that already exists, a locked folder or a symbolic link at the destination are destination-side problems. I want to keep the bool result and add an optional out parameter. It records the errno of the call that failed, or 0 when no call failed, such as a non-regular file or an empty name. It also records whether that call touched the destination. A null default keeps existing callers unchanged. I split the fstat-or-not-regular test on each side, so that errno is kept only when fstat itself failed.

Tests should pin down that Exclusive onto an existing file gives EEXIST and the destination side. A folder the user cannot write should give EACCES at the destination. The refusal table should mark only its destination cases as destination failures. I am also moving FileDescriptor into a shared platform header, so other writers can use it. The new folder getter only builds the path, and whoever writes first creates the folder.